When the PNG reader can't get a worker thread to create the image record, it falls back on the caller to create the record itself, and that fallback sits only in the `!fits` branch of `readPngOwn`. Any other path that relies on `made` is probably left with no record. The check also depends on `join()` having already run. I want the record to be created whether or not a thread is available, with `made` reliable once `join()` returns.

Today `PixelFileMaker` starts a `std::thread` that calls `record->create(...)` and writes `made`. If thread construction throws `std::system_error`, it does nothing. `ran()` only becomes true inside `join()`, and only when the thread was joinable. `readPngOwn` covers the failure case in one place: in the `!fits` branch, when `!maker.ran()`, it calls `fresh.create` itself. That splits one job between two places. It also means `ran()` reports false until `join()` has run, so the caller's fallback depends on that call having happened first. Otherwise it could probably race a thread that is still creating. Other paths that read `made` probably get no fallback at all.

The simplest fix is to give the maker the whole job. I'll capture the creation in one lambda, hand it to the thread, and call it inline if the thread can't be started. Then `made` means the same thing on every path after `join()`. `ran()`, `m_ran` and the caller's fallback go away, and `!fits` just checks `made`. A null `record` still does nothing, as before, and `join()` on a never-started thread stays a no-op.

A test should force thread creation to fail and check that `made` is set and the record exists. It should also cover the `!fits` path with a working thread, to confirm the record is created only once.